When a list item can't be read as a number, the error message quotes its text, and that quote can come out wrong. A long line can be cut through the middle of an accented letter or an emoji. Control characters land in the message raw. Right-to-left text or a direction-control character can scramble the surrounding sentence. Markup such as "<b>2</b>" gets rendered instead of shown as typed. A line of only spaces is called "empty", which looks odd. The quoted text should always appear exactly as the user typed it, in readable form, and the surrounding message should stay in order.

Today excerpt decodes at most 160 bytes of the item, keeps the first 40 UTF-16 code units and appends an ellipsis when it cut anything. So a cut can land between the two halves of a surrogate pair or between a base letter and its combining marks. NUL or ESC passes straight into the text. A U+202E in the item, or plain Arabic text, reorders the rest of "Line N is not a number: …". Blank lines are reported with "is empty; it should hold a number". The unit tests here pin exactly those strings, so they need to change along with the behaviour.

The new excerpt counts 40 graphemes with QTextBoundaryFinder over the first 400 bytes. It maps C0 controls to the U+2400 block and DEL to U+2421, so they show as visible symbols. It replaces the embedding, override and isolate controls with U+FFFD, because leaving one in would let it break out of the quote. Then it wraps the result in U+2068 and U+2069, with the ellipsis inside the isolate. I'd rather isolate the excerpt than strip every right-to-left character: the user's Arabic digits have to stay visible so the user can find the line. The "empty" wording becomes "blank", which also fits a line of only spaces. That case probably already maps to NumberProblem::empty, and the new test checks it does. The display side matters too. The message box and Label1 must use plain text, or markup is rendered. That lives in the reporting and form code, and the UI test marks any rich-text box.

In this test file I add a small isolated helper that wraps text in U+2068 and U+2069, so expectations state the wrapping once instead of embedding invisible characters in every literal. The existing rows get rewritten: "abc", "1e400", the 40-x shortened case (ellipsis now inside the isolate) and the percent-sign case. For "%1 %2" I pass the isolated text as a single arg so that arg cannot pick up the item's own placeholders.

New rows should pin down each behaviour. A line of three spaces at position 0 reads "Line 1 is blank". A literal holding 1, NUL, 2 and ESC shows as 1␀2␛. Building that with the _s literal keeps the embedded NUL in the string. Thirty-nine x's followed by e with two combining acutes and then z keeps the whole cluster as the fortieth grapheme and drops the z. The same with an emoji keeps the surrogate pair whole. Arabic-Indic one and two, then U+202E and 3, comes back with U+FFFD in place of the override and no ellipsis.